The memory limit is meant to refuse oversized work, including the allocation done while converting arguments to text before a handler runs. A conversion whose pointer storage fits but whose texts push it over the limit should be refused, and a test should prove it.

In MemoryLimitOptionRefusesLargeResults the limit is 64 MB (cv::memoryLimitBytes() returns 64 << 20). The test builds a vector with makevec, then calls _Concat on it with str("V"), which turns every number into text, and expects the call to fail. With 4e6 numbers the pointers alone take 32 MB, and each text adds more on top, so the case is loose. It would probably still be refused if the conversion counted only pointers and left out the bytes of each text. That is the gap I want to close: the estimate for text conversion should include the text storage, not just the pointer array.

I drop the count to 2e6 so the pointers come to 16 MB, well under the limit. Only once the texts are added does the total go over 64 MB. The check that makevec with 1e6 (8 MB) succeeds stays as it is. The accounting in the conversion code still needs a look to make sure text sizes really are charged. The test should pin that _Concat fails here even though the pointer storage alone would fit.